Layer effects such as drop shadows and strokes are about to get real renderers. Their output has to be blended into the composite the same way a layer's own pixels are: by blend mode, by the enclosing folder's mode, and with blending options. Today that choice of blender sits inside the compositing code, where effect output cannot use it. The rendering loop also still says the effect calls do nothing.

BlendOwnPixels clips the rect to the layer and its mask. Then it picks one of four blenders. It takes the mode path when the layer's blendMode is not Normal, or when its parent folder's sectionBlendMode is not PassThrough. It takes the ranges variant when PsdHasBlendingOptions holds. The effect renderers will draw into per-record slots, each carrying its own blend mode and opacity, and those slots need the same choice. Copying the four-way branch into each renderer would let the copies drift apart. So I'm moving it beside the blenders as one public entry point, PsdBlendLayerPixels, which returns early on a null doc or layer. BlendOwnPixels then just calls it after clipping. Behaviour for plain layers should not change.

The stale "no-op until the effect renderers exist" comments in PsdBlendRect go too, since PsdRenderEffectsUnder and PsdRenderEffectsOver now do work. Their results stay ignored, so a failing renderer still contributes nothing. Tests should check two things. A layer with no drawable effects composites exactly like a plain layer, in each of these cases: no pixels, zero width, no effects record, zero effects, effects switched off. In those cases the render calls return false and leave the slots without bitmaps.